Redrawing the chart is too slow on dense city maps, and panning and zooming through built-up areas stutters. The renderer collects every building, road and line feature of a kind into one large path before drawing it. Every visible label is stroked from glyph outlines, halo included, on every frame. The map should redraw quickly at city scales while looking the same as it does today: building and area fills, road casings and centre lines, dashed rails and lines, and haloed, turned street names. Labels should stay sharp, and the cost of rendering should not grow with the number of named streets on screen.

At present `drawAreas`, `drawLines`, `drawRoads` and `drawRailways` each merge every feature of a kind into one `QPainterPath` through `addToPath` and issue a single `drawPath`. For areas that path uses the odd-even fill rule, and roads use a round-capped, round-joined pen. Labels go through `textPath`, which caches a `QPainterPath` of the glyphs keyed on pixel size, weight, italics and text. On every frame `drawLabel` sets a rotated transform and strokes that path twice: once with a wide halo pen and once filled. Widths for placement come from `fm.horizontalAdvance` on every call.

I see two costs here. A single huge path with thousands of subpaths forces the raster engine through its general path filler, and for strokes it has to stroke the whole joined outline. Stroking glyph outlines with a 3- or 3.5-pixel round-join pen for every label, every frame, is the other heavy part, and measuring text also shapes it each time. So I will draw simple features directly. A single-part area becomes a `QPolygonF` built by a new `partToPolygon` helper, which uses the same `SimplifyPx` skipping but always keeps the last point. That polygon is drawn with `drawPolygon`. Areas with several parts still need even-odd over the whole feature, so those keep a per-feature `QPainterPath`. I also enable antialiasing for areas only at scale 1:12000 or larger, the same threshold as outlines, and turn it back on afterwards.

For solid lines and road casings I break each feature into segments and call `drawLines` once. The raster engine draws independent segments far faster than joined polylines. Square caps hide most of the gaps that losing joins would leave at corners, although sharp turns may show small notches. I accept that over the rounder look of the old round joins. Dashed lines cannot be split this way or the pattern would restart on every segment, so they, and the rail dashes, are drawn part by part with `drawPolyline`. The old path-based approach is the alternative the code suggests, but that is the slow part.

Labels become pre-rendered images. `labelImage` draws the halo and the fill once into a premultiplied ARGB image that is already rotated. The image is sized from the rotated bounds of the text box plus the halo, and it is cached by kind, integer angle and text. `drawLabel` then just blits it at a rounded pixel position to keep it sharp. To keep the cache small I round street angles to a 3-degree step. After rounding, an angle of -90 can appear again, so I normalise once more. A separate width cache, `textWidths_`, replaces `horizontalAdvance` in placement. Both caches are keyed by kind rather than font, which works because `fontFor` derives the font from the kind. Both are cleared wholesale when full. Neither depends on view scale, and font size is probably fixed per kind, but that is worth checking.

Edge cases to watch: parts with fewer than 2 points for lines, or fewer than 3 for single-part areas, are skipped. The image size is clamped to at least 1×1. The feature counts for lines become `refs.size()`, which now includes refs that are not line-shaped, a small reporting change. Because the area count increments before the point-count check, degenerate single-part areas are still counted.

The header needs `<QImage>`, the new declarations, and the replaced hash members. A test should render a synthetic city and check that areas with holes still fill correctly, that dashed rails keep continuous dashes, that label boxes in the report match the placed positions, and that the angles reported are multiples of the step.